The test file has its own private helper that collects the text of every file under a directory containing a marker. Other tests probably need the same lookup. Make it a shared test utility that any test can call, alongside the existing sink and file helpers, so the logic is not copied into each test.

Right now this test file defines a local files_containing. It walks a directory recursively with recursive_directory_iterator, using an error_code so a missing or unreadable directory just yields nothing. It skips anything that isn't a regular file, reads each file through testing::read_file, and keeps the full text of those containing the marker. That behavior is generic, and it sits beside sink_messages_containing in concept. The shared testing helpers already hold read_file and write_file, so the function belongs there, declared in the header with a comment.

I'll move the body unchanged into the helpers source, where read_file is reachable without the testing:: qualifier. Here I'll replace the local definition with a using-declaration, so existing call sites in TrackingRun keep compiling untouched. Semantics must stay identical, including quietly returning an empty result when the directory doesn't exist. The existing tests that call it are the check.